Knowledge of each FPGA device type (28 and 32) is spread across the update, init, version and constants code as hard-coded number checks, erase codes and minimum-version names. Adding or changing a device type means hunting down every spot. I want one place that describes each type, with every code path reading from it and behaving exactly as it does now.

Right now the update's erase step compares device_type against 28 and 32 through is_device_type. It sends _fpgaErase with "14" for 28 and "12" for 32, and for any other type it skips the erase and leaves device_state unset. The same numbers come back in new_version, initialise and bind_constants, and each spot carries its own meaning. I'm going to gather those per-type facts into a shared table: erase bits, how the version is read after an update, whether init checks the version, and the minimum-version constant. Each caller then looks up a single entry. That lets me delete the erase if/else-if instead of adding a third branch.

The erase code has to keep skipping unknown types, so a null lookup means no erase. I'm also renaming append_program_frame to append_program_line, because framing moves into the wire protocol code and the old helper goes away. Tests should check that type 28 erases with "14", type 32 with "12", other types don't erase, and the framed bytes sent for a block stay the same.